The main window carries the wizard's two condition-editor pages as parallel control arrays (chk_cond, txt_var, cmb_var, the kind radio buttons, box fields, min/max fields) indexed 0 to 3. Each page's behaviour is spread across index-juggling handlers, and it also reaches into the source-file rows' state directly. This makes the window hard to read, test and change, and it is easy to get an index wrong. Each condition page should be a self-contained editor that loads, starts and saves its own state, and the window should keep only the secondary condition's controls.

Today Form1::ConnectHandlers loops over indices 0 to 3 to wire chk_cond, txt_var and cmd_copyvar. It loops over 0 to 1 to wire opt_con, opt_mask and opt_box, with a guard so that only the "on" edge of toggled fires. Form_Load fills every cmb_var list with the variable table's display names and sets the edit text to "Select variable". It then runs chk_cond_Click for all four indices and opt_con_Click for 0 and 1 to put the editors into their design state. CurrentSettings copies four checkbox and variable pairs, three min/max pairs and two sets of kind and box/rotation fields into the SettingsRecord. It also copies file_row_base_, input_file_ and secondary_min_/max_ straight into it. KindOf and SelectKind turn radio state into a ConditionKind and back. SelectKind exists only because Qt emits nothing when an already-checked button is checked again.

The root cause is that indices 0, 1 and 3 belong to two page editors: page 1 with its main and additional condition, and page 2. Index 2 is the secondary condition, which sits on its own page. All three share one flat namespace of arrays inside Form1, so every handler has to branch on the index to know which page and layout it is dealing with.

I'm moving pages 1 and 2 into a ConditionEditor widget that owns its checkboxes, its variable list, its kind buttons and box fields, and its own handlers. Form1 keeps an editors_ collection. In Form_Load it calls Start() on each editor. In CurrentSettings it calls SaveInto(&record) on each editor and lets it write its own slots. The secondary condition stays in Form1 as scalar controls: chk_cond_2, txt_var_2, cmd_copyvar_2 and cmb_var_2. Its handlers keep the index argument 2, so the header comment and the control-array naming convention still line up. The file-row fields move behind a SourceFileRows object, rows_, which writes its own part of the record. The file-row loop bound becomes SourceFileRows::kRowCount instead of a literal 4. An alternative would be to keep the arrays and add helper functions, but that leaves the index arithmetic in place.

Ordering in Form_Load needs care. Before, the lists were filled before the chk_cond_Click calls. Now the editors start first, and only then are cmb_var_2's entries added and chk_cond_Click(2) called. I need to confirm that Start() fills each editor's own list from the VariableTable it was given, and that variable_table_.AddBuiltInVariables() still runs before the editors start. The constructor takes a const VariableTable*, so the table only has to be populated by the time Start runs. The "already checked" case that SelectKind worked around now belongs inside the editor. Callers and tests that used Form1::SelectKind or FileRowBase() have to move to the editor or to rows_.

Other pieces have to change with this. The header drops the removed handlers, KindOf, ListOf, the box-field helpers and the QButtonGroup/QGridLayout forward declarations. The layout-building file loses its local Named/NewLabel helpers to a shared named_controls header, so the editor can name its controls the same way, for example "cmd_copyvar_0". The QButtonGroup include leaves this file, because the radio grouping now lives in the editor.

Tests should pin down that CurrentSettings produces the same SettingsRecord as before for each field: all the chk_cond and txt_var slots, the min/max pairs, opt_kind, the box and rotation fields, and the file-row base, input file and secondary min/max now written by rows_. They should check that after Form_Load each variable list shows "Select variable" with no current index, and that checking an already-selected kind button through the editor still runs its handler. Object names should stay stable so that lookups by name keep working.